Several source files do not match the layout our formatter produces, so a formatting check over the tree reports differences, and every new change to these files picks up unrelated whitespace churn. One example is the built-in palette list in PalettesManager::palettes(). Bring these files into line with the formatter's output without changing behaviour. The palettes must keep the same names, the same order and the same nine colours each, so that the repository is clean under the formatter again and later diffs stay readable.

PalettesManager::palettes() builds a static list of built-in palettes. "Modern" and "Pastel" come from fromHex with nine hex strings each, and "Fiesta", "Neon" and "Ethereal" come from fromHues. The hex lists are currently wrapped by hand, with each continuation line indented to sit under the first entry after the opening brace that follows the palette name. The formatter probably wants something different: the name argument on its own line, then the brace list on the next line, packed as densely as the column limit allows. Nothing about the values is wrong. The layout is the only problem.

I could wrap the block in formatter-off markers to keep the hand-aligned layout. That leaves a permanent exception, though, and it does nothing for the other files that drift in the same way: the supported-languages table in LocalizationManager, the activationPolicy_ assignment in DisplayModeManager::applyDisplayMode, and a palette test. So I will accept the formatter's output everywhere. In that test, I will also pull the HSL{0, 70, 65} temporary into a named const before the comparison. This should not change what is compared, and it probably keeps the line from wrapping awkwardly.

The risk with reflowing a literal table is that an entry gets dropped, duplicated or reordered. I will check that "Modern" still runs from 9F0040 to 5E4EA3 and "Pastel" from 66C5CC to 8CE0A4, nine entries each, and that the fromHues calls are untouched. The existing test already covers this. It checks the names in order ("Modern,Pastel,Fiesta,Neon,Ethereal"), that colour 7 of Modern is 2E89BE, that colour 0 of Neon is FF0000, and that colour 8 of Ethereal matches HSL 0/70/65, so it should still pass.